On Windows, opening a folder can fail for deep or unusually formed paths that the rest of our file code handles, and existence checks (including the post-unpack sentinel check) go through a different path-handling route. Folder access and existence checks should behave consistently for all paths.

Right now `Folder::open` hands `path.c_str()` straight to `CreateFileW` with backup semantics. The raw Win32 call then applies its own path limits and normalization. If other platform code already converts paths with the `system_path` helper from native_path.hpp (probably to a long-path-capable form), folders under a deep install directory can fail to open while files beside them open fine. I'd rather reuse that shared conversion than add a one-off prefix here, so `Folder::open` will pass `system_path(path)` and keep the rest unchanged: the `last_os_error` on an invalid handle and the `ERROR_DIRECTORY` rejection when the meta says it isn't a directory.

For the same reason, `entry_exists` and the sentinel check in `unpack_archive` should stop using `std::filesystem::status` and call `file_meta` instead, so every existence test goes through the same path handling. I still need to check how `system_path` treats relative paths and UNC paths. A test should open a folder whose full path is longer than the usual limit and call `entry_exists` on it. It should also confirm that opening a regular file still fails with `ERROR_DIRECTORY`.